Loading and saving a reception's payment lines for the invoice form live in the billing (Seikyu) code, while other screens such as the reservation form treat payment lines as their own concern. The payment work-table handling should sit with the rest of the payment logic, so the invoice form and the other screens share one owner for it.

Today the invoice form F_Seikyusyo calls Seikyu::Nyukin_Seikyu_Load in Form_Load to refill the payment work table QW_請求明細データ（入金） from the stored lines for g.Now_Ukeban. It calls Seikyu::Nyukin_Seikyu_Save in Command1_Click, after Uriage_Toroku, to delete the stored lines and rewrite them from the work table, with 行番号 renumbered 1 to k. Those two functions deal only with payments, yet they sit in the billing module. The reservation form already moves to Nyukin::Line in place of Uketuke::Nyukin_Line, so payment handling is being gathered into a Nyukin module. I move load and save there as Nyukin::Work_Load and Work_Save, delete the Seikyu declarations and definitions, and include data/Nyukin.h here. I do this rather than leave thin forwarding wrappers in Seikyu, so that there is one path for this.

Behaviour must not change. The filter is still Sisetu = Jisisetu_Code plus the reception number, the renumbering is the same, and each line keeps its split. The call order is also unchanged: load before Work_Seikyu_Fill, and save after Uriage_Toroku. I still need to check for other callers of the old Seikyu names. A test should load, save and reload a reception, then check that the lines and their numbering round-trip.